The X11 test helpers still declare a way to read a window's shown pixels and a way to keep its contents off screen. The tests probably no longer rely on either. Trim the helper interface to what tests actually use, so it is smaller and easier to maintain.

The header in the x11 namespace declares SendCloseRequest and SendKey. It also declares KeepContentsOffScreen, which redirects a window to its own Composite storage, and ShownPixels, which returns the shown contents as 0xRRGGBB rows from the top down. The only reason the header includes <vector> is that ShownPixels returns a std::vector<uint32_t>. The test sources are being slimmed elsewhere too: overloads are being merged and extra checks dropped. Pixel checks on a 24-bit Xvfb screen with parallel tests are fragile, and these two helpers look like leftovers.

I still need to search every test for callers of the two functions before removing them, and remove their definitions in the implementation file along with any Composite setup that exists only for them. With ShownPixels gone, the <vector> include can go as well, keeping <cstdint> for uint64_t. Any file that picked up <vector> through this header needs a check. There is no new behaviour to test. The test suite should still build and pass with the close-request and key helpers unchanged.